The labels that sit on circuit drawings (coil and capacitor values, side names, spacings) are styled window by window, so the same kind of label can look different from one form to another. Every label placed on a drawing should share one look, without each window restyling it.

Today this window bolds lblbobina, lblc1 and lblc2 at size 9 in its constructor. Its sibling forms repeat the same loop, while the loop, Yagi and balun forms pick their own sizes and colours. Those labels are already created as children of Picture1 through valueLabel, so the styling probably belongs in the shared code that puts a label on a drawing. Once it lives there, this loop goes, and so do its copies in the other frames. The red colour on Label3 and Label4 stays, because those labels are not on the drawing.

I also want every drawing to be laid out the same way, with explicit rectangles, so stage::at can probably be dropped. Picture1 gets an explicit rectangle at (240, 1140) with stage::width and stage::height. Any other callers of stage::at still need a look before it is removed. A test should check that the value labels on Picture1 get the common style without any per-window call, and that Picture1 keeps the same position and size it has now.